The driver does not handle a reader that goes away. If whatever reads its stdout closes the pipe while the driver is still serving, the driver either dies of SIGPIPE or keeps reading input and answering into a closed pipe until its input ends. It should notice that its replies can no longer be written, stop reading, and exit with status 1. The test harness must also be able to reproduce this situation to test it.

This file is the test helper that spawns a child process. Today it calls posix_spawn with no attributes, so the child inherits the test process's signal dispositions. If the test binary ignores SIGPIPE, which the spawned child should not assume, the child never sees the default disposition a shell would give it. That would hide the exact failure the driver's own SIG_IGN is meant to handle. So I set up a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set. The child then starts with SIGPIPE at its default and has to ignore it itself, and I destroy the attr after the spawn. The other option, changing the test process's own handler, would be global and fragile.

The helper also needs a way to stop reading the child's output. I add closeStdout, which closes out_, sets it to -1 and marks eof_ so that later reads report the end. Because out_ can now already be -1, the destructor has to guard its close the way it already does for in_. The driver test then reads one good reply to show the driver is serving and closes stdout. It keeps stdin open and writes two more commands, so that only the failed reply can end the session. It then expects exit status 1 instead of a hang or death by signal.